Saving a watch list or the ini file truncates the file first and then writes it. If the disk fills up or the process dies partway through, the user's file is left cut short. A save should leave either the old file or the new one, never a partial one. A failed save should report why and leave no stray temporary file behind.

Right now `TStringList::SaveToFile` opens the target with `std::ios::trunc`, writes `Text()` and flushes. Once the open succeeds, the old contents are already gone. The fix is to write to a temporary file in the same folder and rename it over the target. `CopyFileA` already does this in its own way, so I want one shared helper that both it and `SaveToFile` use. The ini writer still needs a look to confirm it goes through the same path.

To pin this down I need a new test file. It forks a child with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, so the write fails with EFBIG the way a full disk would. The test then checks that the old bytes survive, that an exception with a non-empty message is raised, and that only the file's own name is left in the folder. That test needs the same fixture as this file: a temporary directory that is also the working directory, `TARNWICK_WINDIR` pointing under it, and the `bytesOf` helper. The fixture sits in an anonymous namespace here, so I can't reuse it. I'll move it to a shared header and include it in both test files.